On the AC equalizer chart, the equalizer correction curves are drawn raw, while the target curves are smoothed. A single sharp point in a correction, such as a one-point 16 dB spike near 1 kHz, shows up as a tall spike that does not match how the target looks. The correction should be smoothed the same way as the target, so the two can be compared fairly on the chart.

The existing test TargetCurvesAreSmoothedTowardsTheLowFrequencies confirms that target curves get smoothing. For the EQ curves drawn in the kEqPalette colours, I still need to check the rendering path, but a one-point spike probably renders at full height today. The fix I want is to run the correction through the same smoothing the target uses, not a separate filter. Sharing one code path keeps the two consistent when the smoothing parameters change, and it picks up the frequency dependence the target smoothing already has. Whatever feeds GiveEq into the painting code needs that change.

The test should build a flat single-channel correction with FlatCurves. It walks eq.frequency[0] to the first point at or above 1000 Hz and sets that one point to 16 dB. Then it renders the chart and finds the topmost row that contains the EQ colour. That row should lie below GainToY(10.0) and above GainToY(3.0): the spike is clearly attenuated but still visible. NearLevel at 0 dB should also find more than 100 pixels, which pins that the curve returns to flat beside the spike instead of smearing it everywhere.